Clips that carry filters, such as drop shadows, glows or blurs, are drawn without them, so movies that rely on these effects look flat. Filters should be drawn around the clip, sized in the movie's pixels so they grow with the stage's scale, and the clip's colour transform should tint the shadows and glows too. Two other rendering faults need fixing alongside. A stroked shape used as a mask wrongly adds its outlines to the masked area; a mask should cover only what its shapes fill. And without anti-aliasing, lines along pixel borders should stay one pixel thin.

In `Render`, a `BeginLayer` command always becomes `layers.Begin` with the command's blend mode, so nothing about filters reaches the layer stack. Shape commands in a list without anti-aliasing go through `NudgedUpLeft` first. It moves the whole shape, fills and lines together, a 1/256 step up and left, so that pixel centres lying exactly on an edge fall just inside or just outside. `Draw` then calls one `DrawShape` for both paths. On the mask path that means a mask's coverage takes the strokes as well as the fills.

The builder is about to start marking filtered objects. It emits a `BeginLayer` whose `filters` points at the object's filter list, whose `matrix` carries the stage's pixel scale in `a` and `d`, and whose `colorTransform` is the clip's colour combined with its parents', held back from the content. The renderer has to pass these on. When `command.filters` is set I call `layers.BeginFiltered` with the filters, the scale as `std::fabs` of `matrix.a` and `matrix.d`, and the colour transform. Otherwise I keep `layers.Begin(BlendModeOf(...))`. The absolute values matter because a flipped stage must not give a negative blur size. An object with both a blend mode and filters arrives as two nested layers, the filtered one inside. I also need to check that the stack's `End` gets to run `FinishFilterLayer` before compositing, and that `BeginFiltered` leaves ignored layers alone.

For masks, a shape inside a mask should give only the area it fills. So I split `DrawShape` into `DrawFills` and `DrawLines`. The coverage path calls only `DrawFills`, and the colour path calls both, fills first, then lines in the order of their styles. The split keeps the style-budget arithmetic in the lines half: `fills` is the lesser of `shape.fills.size()` and `kMaxStyles`, and `lines` is the lesser of `shape.lines.size()` and `kMaxStyles - fills`. That way the line styles still index after the fill styles in the paints. I could have added a flag to `DrawShape` instead, but two functions make the mask rule read plainly where it is applied.

The nudge goes. `cShapeEdges::SampleRowCentres` is about to forward the row count to the stroker, so strokes will take the pixels whose centres they cover, just as fills already do. With both fills and outlines deciding edge pixels by their own centre rule, shifting every shape by a sub-pixel step would add a second correction on top. It would probably move fills that were already right by a pixel at exact borders. Without it, `Render` passes each shape command through unchanged, and the anti-aliased and aliased paths differ only inside the rasterisers.

I need to watch a few edge cases. A filtered object inside a mask gets no filter layer, because the builder drops filters when `inMask` is set. So the renderer should never see `filters` on the coverage path, but I must make sure `BeginLayer` during a mask still behaves as before. Shapes with more line styles than the budget allows still lose the extras, exactly as before. A shape with only lines now draws nothing at all in a mask, which is the intended behaviour.

Tests should pin down a few things. The draw list text for a filtered clip should read `BeginFilters` with the filter count, plus the alpha multiplier when it is not 256. A clip with both a blend mode and filters should produce the nested order. A stroked mask shape should clip to its fill only. And in aliased rendering, a horizontal and a vertical hairline lying exactly on pixel borders should each come out one pixel thin, in the expected row or column.